The file-scope channel descriptor that the FFmpeg log callback uses is named with a `g_` prefix, as if it were a global. It lives in an anonymous namespace and is file-local. Rename it so the prefix matches the project's convention for file-static state, and do not change any behaviour.

The descriptor `g_channel` sits inside an anonymous namespace. It starts at -1 and `WatchFFmpegErrors` sets it. `OnFFmpegMessage` then reads it: when the level is `AV_LOG_ERROR` or more severe, the channel is non-negative and `NearMemoryLimit()` holds, it calls `OverMemory` on that channel. The variable has internal linkage, so the `g_` prefix misdescribes it. An `s_` prefix says it is file-static. I keep it in the anonymous namespace rather than moving it into a class or turning it into a function-local static. The C-style FFmpeg callback takes no useful user pointer here, so a plain file-scope variable is still the simplest form.

This is only a rename. There are four references: the definition, the two reads in `OnFFmpegMessage` and the assignment in `WatchFFmpegErrors`. The -1 sentinel, the `>= 0` guard and the log-level setup all stay as they are. Because the name has internal linkage, no other file can refer to it. A build is the real check. No new test is needed beyond the existing ones around the memory-limit path, which should keep passing.